When the learner quits from the tray menu, the program just ends. Typing in the editor is never asked about. A transcript that has its own file is saved quietly, but untitled typing, or typing whose save fails, is lost without a prompt. Quitting should first settle the editor's typing: save it to its own file where possible, otherwise ask the learner. If the learner cancels, nothing should close.

Right now the tray's quit action goes straight to QCoreApplication::quit, and the only hook on the editor side is saveBeforeQuit. That one quietly writes a transcript with its own file and logs a warning when the save fails. It is right for a signal-driven end, where nobody can be asked, but wrong for a learner who chose to quit: untitled typing vanishes. I'll add TextEdit::settleBeforeQuit, returning bool. An unmodified document returns true. When TranscriptRules::savesToOwnFile allows it and saveDocument succeeds, it saves silently, the same way a lesson switch does. Otherwise it falls back to confirmDiscardOrSave, and a cancel returns false.

After a save or discard I clear the modified flag so the windows' own close handlers don't ask a second time. Vk gets a quit slot that calls this first and stops if it returns false. Tests should cover each case: saved to file, prompt then save, prompt then discard, and cancel leaving everything open.